In the tracking program, a stray "Dataset not in edit or insert mode" box shows up at start-up or on a host message. The alternate identifier also does not keep the focus at start-up. Today's tests filter that box out and skip the focus check. Two things are wanted in the control library. A focused control should keep the focus when its window is remade, for example after a change of character case. A child whose window is asked for before its parent's should end up with exactly one window. After that, the tests should expect no stray boxes at all.

Two things in TWinControl look wrong. RecreateWnd calls DestroyHandle and then CreateHandle, so a focused edit loses the focus when its window is remade, for example when SetCharCase changes it. Windows then moves the focus elsewhere, and that probably fires exit/enter events and the stray lookup box. CreateHandle makes this control's own window without checking its parent. If a child's Handle is asked for first, the parent's window is made afterward and makes its children again. That probably leaves a second window behind.

In CreateHandle I will first make the parent's window when it does not exist yet. Then I check handle_ again, because making the parent makes this child too. In RecreateWnd I note Focused() before tearing down and call SetFocus on the new handle afterward. Keeping the same control focused should raise no exit or enter events. The tests should pin down three things: the handle changes, Focused stays true, and the event log stays empty. A separate test builds a form with a panel and an edit that have no windows yet, asks for the edit's Handle first, and checks that its parent is the panel and that the panel has exactly one child window. After the fix, ProgramTexts can go: callers use ShownTexts and expect no stray box in it, and the focus check for item 4 is no longer skipped.